The background oscillogram's levels are held apart from the frame sets that hold the background itself. The follow-up computation rescales those levels while the acquisition thread may be reading or swapping the background. The levels should travel with the frame sets, and any rescaling of them should happen under the frame sets' lock, so the two cannot drift apart.

Right now PanelContext carries its own BackgroundLevels reference next to state, params, view and requests. The window keeps a separate background_ member beside frames_. So when the parameter computation rescales the background's levels, nothing ties that write to the lock that guards the frame sets the acquisition thread works on. The fix I want is for the context to hold the FrameSets itself, with the levels kept inside them, and to stop passing the levels on their own. The computation then takes the frame sets' lock while it touches the levels.

I also want to declare recompute(PanelContext&) in this header, so both the window and the test panel can call the locked recomputation directly. Every caller that builds a PanelContext has to change. The test Panel will probably keep a BackgroundLevels reference into frames.backgroundLevels so its existing assertions still work. The render tool and the window should read levels and the swap flag through the session's frames. Tests should check that rescaling on a variant or unit change still updates the background's levels through the frame sets, and that the start-up computation still runs through apply.